A logo can only be produced on its background: white beneath, the background layer, then the parts, always written as an opaque RGB PNG. Users want to export a logo without its background, with a transparent backdrop, so it can be laid over other colours or pictures. Semi-transparent parts must keep their partial transparency. Laid over a solid colour, the result should look exactly as if the logo had been drawn on that colour.

Today LayerBands::draw expects an opaque Format_RGB32 band. A layer that honours alpha goes through blendRow, which calls blendOver. blendOver mixes a straight source into an opaque pixel beneath and returns an opaque result. That is correct once white and the background have been laid. It is wrong on a cleared band, because the alpha beneath is ignored and the output is forced opaque. So I need a blend that treats both pixels as straight and keeps coverage: Porter–Duff "over" in integers, with a single division per channel.

It has shortcuts. A fully opaque source, or a clear pixel beneath, gives the source. A zero-alpha source gives what is beneath. An opaque pixel beneath defers to blendOver exactly, so the two paths agree bit for bit where they overlap. I'd rather have this second function than change blendOver, which stays the fast path for the ordinary case.

The band's own format decides which blend runs. Format_ARGB32 means a clear backdrop, so the composer only has to fill with 0 and skip the background. The PNG writer needs an RGBA mode too.

Tests should pin down the following. Blending over an opaque pixel equals blendOver. Partial alpha over partial alpha gives the expected coverage and colour. A logo composed on a clear backdrop and then blended over a colour matches the logo composed on that colour.